The C++ sources and tests in this codebase don't consistently follow the project's formatting conventions. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, short function bodies are written on one line, and access specifiers are indented inconsistently. The whole tree should match the shared formatter style so diffs stay clean and reviews focus on behavior. Nothing should change functionally.

This is whitespace-only reformatting, probably from running the project's clang-format configuration across the tree. In ProofreadingService, several lines go past the column limit: the makePrompt signature, the suggestions signature, and the result.push_back call that builds a ProofreadingSuggestion from the segment id, timestamp, speaker, original and corrected text. The wrapping the formatter chooses is what I want. That means the return type on its own line before the qualified name for suggestions, aligned parameters for makePrompt, and the braced initializer moved onto a continuation line. The other files get the same treatment: loop bodies broken onto their own lines, a one-line clearLastError body expanded, long request and draftPrompt calls rewrapped, and the protected specifier indented.

I am deliberately not changing logic. The check that skips a suggestion when the original and corrected text are equal after NFC normalization stays exactly as it is. So does the comment about taking a duplicated index at its first word. Hand-editing only the offending lines would drift again, so I'd rather apply the formatter uniformly. No new test is needed. The existing proofreading and summary tests must still pass unchanged, which confirms the rewrap changed no behavior.